The virtual USB bus behind our tests has three gaps. Its timed tests (latency timers, delays, trickled answers) fail on a loaded machine even though the code under test is fine. The fault options that count transfers, such as unplug_after and fail_in, also count the background reader's empty polls, so where a fault lands depends on thread scheduling. And only high-speed chips can be emulated, so the full-speed FT2232D is never exercised. I want timed tests that behave as on an idle machine, faults placed by the commands themselves, and a realistic FT2232D on the bus.

Today the bus keeps every time by std::chrono::steady_clock. That covers chip arrival and leaving, the latency timer, delay, trickle, and the unrequested bytes. It also waits on bus_change with plain wait or wait_until. The bulk pipes use a fixed PACKET_SIZE of 512. The product string is picked from the product id (0x6011 Quad, 0x6014 Single, otherwise Dual, always with -HS), and the default chip is hardcoded 0x6010. So a chip of the full-speed FT2232D kind would get 512-byte packets and a high-speed name. The fix is to derive both from chip_facts. packet_size gives 512 when high_speed and 64 otherwise, and it feeds wMaxPacketSize and the IN packet loop. product_string builds the name from the channel count, adding "-HS" only for high speed. The default chip takes its product id from chip_facts_of(FT2232H), and Chip's product and release default to 0, since kind_of falls back to FT2232H anyway.

The flakiness has two causes. The first is wall-clock waits. A 10 ms read timeout against a latency-faithful answer simply loses on a busy machine, and raising timeouts would only make the tests slower without making them reliable. Instead, every now() and every wait in the bus goes through stepped_clock. A test in the process can switch that clock to stepped mode, where time advances only when every participant is waiting. The driver layer gets matching hooks through use_clock, so its reader and callers wait on the same clock. The waits map cleanly, with time_point::max standing in for "wait until woken". The hold_out wait used a predicate overload, so it becomes an explicit loop around stepped_clock::wait_until. Every notify_all on bus_change becomes stepped_clock::notify. load_time is computed at library load, before any test turns stepping on, so it still comes from the steady clock in practice.

The second cause is counting. unplug_after counts all transfers, and fail_in counts all IN transfers, including reads that find nothing. The background reader makes a variable number of those. Retuning the numbers, as with unplug_after=42 in the diagnose test, only hides the problem. So I add two counts that empty reads cannot move. The first is fail_answer=N: the Nth IN transfer that finds data in to_host returns LIBUSB_ERROR_IO before anything is taken from the queue, so the data stays in the chip. It is checked after the latency wait and the silent check, so a silent chip still times out. The second is unplug_at_out=N. When the coming OUT would be the Nth (b.outs + 1 == unplug_at_out), pulled_out is set before begin_transfer, so that write already reports the chip gone. The diagnose test then becomes unplug_at_out=15, the fifth row's drive.

The stepped clock probably also needs to know when a thread sits in libusb_handle_events, so a test can wait for the hotplug watch to settle before stepping. An events_waiting counter does this, exposed as vusb_events_waiting. I keep it with a small RAII object declared after the Hold. It is then destroyed while the lock is still held, and every return in that function holds the lock, including the delivery path that unlocks for callbacks and locks again.

Edge cases to watch. fail_answer must not count the status-only answers of an empty queue. unplug_at_out must be compared against the OUT count before this transfer is counted. The hotplug delivered_until field has to switch to the stepped clock's time_point so it compares consistently.

Tests should pin several things. An FT2232D chip must show wMaxPacketSize 64, the string "Dual RS232", and reads delivered in 64-byte packets with the two status bytes each. fail_answer must fail the Nth data-bearing read and hand the same bytes over on the next read. unplug_at_out must cut at the same command whatever the polling. And a latency-timed read must meet a short timeout under the stepped clock.